The simulated instrument answers "DATA? N" for counts up to 2^63−1. It writes the length's digit count as a single digit, so any count of ten or more digits gives a malformed block header that readers misparse. Counts above 999999999 should be refused without any answer, even when the instrument answers unknown commands with an error, so the next query's answer comes next. An argument that is not a number should stay an unknown command.

Today answerQuery parses the argument of "DATA?" with parseNumber<std::uint64_t> and rejects counts above largestBlock, which is the int64 maximum. Any rejection returns false, so the instrument treats it as an unknown command and, with an error response defined, answers "ERR". A definite block spends one digit on the number of length digits, so a length of nineteen digits cannot be encoded. The old test even expected "#19…", where the 1 makes a reader take a one-digit length of 9. I'll set largestBlock to 999'999'999. I'll also split two cases that are lumped together today. An argument that is not a decimal number ("1e9") stays an unknown command and returns false. A number that is valid but too large is refused: answerData returns true and queues nothing. For this, dataCount maps from_chars' result_out_of_range to the uint64 maximum, so 18446744073709551616 still counts as too large and doesn't fall back to being unknown.

The test should pin down several things: 999999999 answers with a "#9" header, and a leading zero parses the same. 1000000000, 2^63 and 2^64 give no answer at all, which I show by executing "*IDN?" after each one and checking that the identity comes first. "1e9" still yields "ERR". The 12-byte buffer reads only the start of the huge block, so the test checks just the header and the first data byte.